Two lines in the IniValues class run past the project's line-length limit, so the file doesn't match the formatter's output. I want them wrapped to fit, with no change in how INI groups and keys are parsed or looked up.

Two lines are too long. The first is the assignment to `group` in the parsing loop: a ternary that takes the lowercased, trimmed text between the brackets when the line ends with ']', and an empty string otherwise. The second is the one-line body of the static `Name` helper, which joins the lowercased group, a newline and the lowercased key. Both just need to be broken the way the formatter breaks them. For the ternary, the condition and the true branch stay on the first line and the `: std::string()` branch is aligned under the `?`. `Name` gets a normal braced body over several lines.

This is layout only, so I'm deliberately not changing any logic while I'm in here. A truncated group header still yields an empty group, so its keys are skipped. `Name` still builds the same "group\nkey" string that the map is keyed on. There's no new behaviour to pin down. Whatever formatting check the project runs should come out clean, and any existing INI parsing tests should pass unchanged. Other files are being reworked at the same time, but this class doesn't depend on them.